When a file or clip name holds a control character, such as a newline, the tool's progress display, error and warning messages, and per-input result lines break across lines or garble the terminal. Output should stay one line per message or result, with such characters shown visibly.

Today the tool writes names, clip paths, CSV and overlay names, and error text straight to std::cerr or the output stream. A newline or carriage return in a file name therefore splits a result line, and output read a line at a time can no longer match results to inputs. An escape byte or \r also garbles the "\r\033[K" progress redraw. The fix I want is one helper in the tool's error header that escapes bytes below 0x20 and 0x7f as \xNN and passes everything else through. That keeps UTF-8 names readable, because bytes 0x80 and above are left alone. Escaping every non-ASCII byte, or quoting names, would be heavier and would change ordinary output.

The characters are unsigned so the byte test is right. I escape at the point of printing, not where names are stored, so paths stay usable. Every call site needs the helper: the image and video progress lines, the keep-going error, the image result line, the CliError and FileError reports, the skipped-frame and missing-frame warnings, and the video summary line. For the FileError report I wrap the whole "clip: what" string, since the message itself may echo a name. A test should check that a name containing "\n" comes out as "\x0a", that tab and DEL are escaped, and that UTF-8 bytes pass through unchanged.